The start sound is often late, worst of all on the first start after the game is shown. That start is the moment the sound marks, so a delay makes it useless as a signal. The sound should play as soon as a start is made, every time, with the first start as prompt as the rest. Setup should happen while the board is being shown, not at the click. If there is no sound file, the file cannot be played, or there is no audio output, a start should still beep as it does today.

Today the constructor hands the file to a QSoundEffect, but only if canPlay() holds, meaning the file exists and some audio output is listed. A statusChanged handler beeps when the file later turns out unplayable while a start waits on it. play() beeps if nothing was loaded, the effect is in Error, or canPlay() fails. Otherwise it stops the effect and plays it again. Loading ahead only covers decoding. The stream to the sound server is probably still set up around the first play, and that setup is the lag that remains. As far as I can tell, QSoundEffect gives me no way to open that stream ahead of time and keep it open between starts.

So I will hold one QAudioSink myself. prepare() reads the file once through readWaveSound, which I still need to check gives back a format and raw samples. It refuses files above MaxFileSize, since a start sound is a few seconds long. It then opens the stream on the default output. To get the server setup done right away, openStream() writes a short stretch of silence. When the sink goes idle, pauseWhenPlayed() suspends it, but only if every sample has already been written, so a start that is still feeding is not cut off. play() resets m_next to 0, resumes a suspended sink, and feeds by hand and then every FeedIntervalMs until the sound is fully written. I will use push mode with a small buffer (BufferMs) so latency stays short. Stopping and restarting the sink for each start would rebuild the very stream I am trying to keep.

Edge cases: without a sound server, defaultAudioOutput() is null. Building a sink on it must be avoided, so openStream() checks isNull() and isFormatSupported() first. If start() returns no device or the sink reports an error, closeStream() tears everything down and play() beeps. A missing file fails open() and leaves m_sound unset, so that start beeps too. If the server restarts or the device is lost, the sink is left in error. play() then closes it and tries one fresh stream before falling back to the beep. A second start during playback simply rewinds m_next, and feed() writes no more than bytesFree(). The stateChanged connection has m_feedTimer as its context, and closeStream() disconnects it before resetting the sink. The destructor calls closeStream() so the sink stops cleanly.

The constructor now only wires the timer and does no audio work, which keeps window construction light. prepare() has to be called from the window. ScoreboardWindow::showGame() is the right place, because the board is about to be used but no start has been made yet. play() also calls prepare() itself, so a caller that never prepares still works. The m_prepared flag makes repeated calls cheap.

Other code has to follow. The header loses m_effect, m_loaded, m_waiting and canPlay(), and gains the sink, the stream pointer, the timer, the parsed sound, m_next and m_prepared. It also gains a public prepare() and an isStreamOpen() query for tests. The fake sound used in the window tests needs a prepares counter.

Tests should pin down the following. After prepare() the stream is open. Two starts about 100 ms apart leave that same stream open and never beep. The test skips when no default output exists. The existing tests still hold: a missing file beeps, and play() returns at once. In the window test, the sound has been prepared by the time the game is shown, before any start is clicked.